The card objects no longer take the mouse themselves: the card view now moves them. The fuzz harness still drives a drag through the object's own mouse-down, move and up calls, so it no longer matches how objects are dragged. It should exercise the drag the way the card view performs it, so that fuzzed documents keep covering the real move path.

For each object on the surface, the harness selects it, paints it, and then fakes a drag from (1,1) to (9,5) by calling MouseDown, MouseMove and MouseUp on the object. Those per-object mouse entry points are being taken off TVkDragLabel, together with ButtonHeld and HoverCursor. The held state now lives in the view and is handed to Paint through a HeldObject argument. So this code stops compiling, and the path it tested is no longer the one the view uses.

The card stream test in another file makes the same replacement. I do the same here: grab the object at (1,1) at scale 1.0 through the new ObjectDrag helper, then follow it to (9,5), clamped to the surface's client size. This gives the same motion through the code the view now runs. I don't rebuild a press/release sequence by hand, since there is no object-level release to call anymore. The new header needs an include. The harness should still finish without crashing for any input, including objects that sit near or past the client edges.